The document's foreground and background object lists are public, so any code can edit them directly and bypass the change path that records undo history. Reordering objects in the drawing order is such a direct edit. The lists should change only through the document, and moving an object in the drawing order should stay a single undoable "Reihenfolge" step that views are told about.

Right now CArdoView::OnZOrder reaches into m_doc.m_objects itself. It finds the selected object, opens a DocumentChange of kind listsOnly named change::Order, then rotates or swaps. After that it invalidates the object and calls UpdateAllViews(this, HINT_ALL). JSON loading also pushes straight into the lists, and the tests read m_objects. Because the lists are public, any caller can skip the change path, and the history is then forgotten. I'll make m_objects and m_background private and expose them as const Objects() and Background(). The reorder moves into the document as MoveObjectInOrder(obj, where, sender). It takes an Order enum rather than command ids, so the document doesn't depend on cmd.

The edge cases stay as they are. ForwardOne on the last object and BackOne on the first return false, and so does an object that is not in the list. These early returns, the first two inside the DocumentChange scope and the third before it opens, leave no step recorded, which the test must confirm by checking CanUndo. The sender is asked to invalidate obj and is excluded from the update, so only the other views get HINT_ALL. ListFromJson has to append through AddObject/AddBackgroundObject instead. The test should also check each move's result, the "Reihenfolge" undo name, a history count of four, and that undoing everything restores the saved bytes and clears the modified flag.